When the CLI cuts a model into pieces, it never checks whether the pieces fit the print bed. Users learn this only after output is already written. The check should run before anything is written, so that --strict-bed can refuse the job early. Notes and warnings about the bed should be printed too.

Right now main() computes settings.cutPlan(). If the plan is not ok it returns usageError. Otherwise it goes straight to prepareOutputDir and writes files. Nothing compares the piece size against the bed, so an oversized job only shows up after the output directory is populated. That defeats the point of a --strict-bed mode. I'm placing the bed evaluation right after the plan check, inside the same block, because the plan exists and is valid there and nothing has touched disk yet. Doing it after writing would leave partial output behind. I'm putting the logic in a Cli::bedReport helper that takes options and settings and returns ok, notes, warnings and an error string. That keeps main thin and makes the check testable on its own.

On output, quiet mode should suppress the notes and warnings. If the report fails, they should still print so the user sees why. Warnings get the "grandloom: warning:" prefix. A failure goes through usageError with the report's error. Tests should pin down a few things. Strict-bed with oversized pieces should exit with the usage error and leave the output directory uncreated. Quiet mode should stay silent on success. A non-strict run should warn and continue. The helper itself still needs implementing wherever Cli lives.